The main window's serial-port menu and the player-acknowledgement wait cannot be controlled from outside, so tests that involve the port list or a silent player depend on the real hardware or sit through the full wait. Tests need to supply their own list of ports, shown as soon as it is set, and to shorten the acknowledgement timeout. The date locale set on the window should also apply to the PC remote report.

At present the main window builds its port menu from the ports that open now, through availablePortNames, and waits a fixed 10 seconds for the player to acknowledge. A test cannot choose which ports appear or run a no-acknowledgement case quickly. The header already has a seam of this kind, DialogRunner and setDialogRunner, so I follow that pattern. I add a PortLister as a std::function returning a QStringList, stored in m_portLister. By default it lists the available ports, and it is asked every time the menu opens. setPortLister also rebuilds the menu right away, so a test sees the new list without opening the menu first. setAckWatchdog takes std::chrono::milliseconds, which is why the header needs <chrono>. When it is never called, the limit stays 10 s.

In setDateLocale I also pass the locale to pcRemote().setLocale, so the remote report's dates follow the locale the window is given, and I update the header comment to say so. The implementation file needs the PcRemoteCore include. The new QCheckBox, QComboBox and QDateEdit includes elsewhere probably support tests that drive dialogs. Tests should check three things: the menu matches the injected list right after it is set, a short watchdog expires promptly, and the report's dates use the chosen locale.